The edit-command states the editor windows report are fixed per window kind. A read-only screen viewer claims nothing can be copied even with a selection, and editable windows always claim undo, redo, cut and copy, even when nothing could happen. The reported capabilities should follow the window's real state, so menus and buttons enable only what would work.

Today `VornEditWindow::EditCaps()` just returns `Traits().editCaps`, a constant from the traits table: 0x47B for the program and general editors and 0x410 for the Pri viewer. It ignores whether there is a selection, whether the history holds anything, and whether the text is read-only. I drop the constant from `EditorWindowTraits` and compute the value from `editor_`. Help is always set. Copy is set with a selection. Cut and delete are added with a selection only when the window is editable, meaning not the Pri kind and not `readOnly`. Paste always goes with an editable window. Undo and redo depend on `History().UndoCount()` and `RedoCount()`.

Other tests compare against the raw constants, so they have to change. The main-window assertion on `prg->EditCaps()` goes away. This viewer test should pin down that the viewer reports only `cap::kHelp` without a selection and adds `cap::kCopy` after `SelectRange(0, 1)`, with no cut or paste. The port also gains a pure virtual `BringForward`, so the test fake needs an empty override to keep compiling.